The shared back-end contract tests only run against the rtaudio and pulse back ends. The PipeWire back end should be held to the same contract, so the suites also need to run on it. Two checks currently assume "pulse" is the only back end of our own and would misjudge PipeWire. One is device identity by the server's own name. The other is which fault an over-wide stream is refused with.

Two places in these device and refusal tests single out "pulse" as the back end that behaves differently from the library. In ANewSinkGetsANewIdAndGetsItBackWhenItReturns, the twin-sink part returns early unless the parameter is "pulse". That part checks that a sink with the same description but a different server name gets its own id. In AStreamThatCannotBeOpenedIsRefusedWithTheReason, the expected fault for the 64-channel stream is InvalidParameter only for "pulse" and System otherwise. Once "pipewire" joins the parameter list, PipeWire would fall into the library's branch. The twin check would then be skipped for it, and its refusal would be expected to be a System fault.

The exception is really rtaudio, not the rest, so I invert both conditions to compare against "rtaudio". Any of our own back ends, present or future, then gets the stricter expectations without another edit here. The comments move to the plural to match. For PipeWire, the tests should pin down two things. The twin sink must be a separate device with an id of its own. The over-wide stream must be refused as InvalidParameter with a non-empty reason. Pulse keeps the same outcomes as now, and so does rtaudio. The pipewire runs still depend on the fixture finding a private PipeWire; without one they are skipped.